Today the Windows shim has only an opaque GDI object handle, so there is no typed pen, brush, region, bitmap or font. The program passes a pen or brush wherever a GDI object is expected. It then casts the object that SelectObject returns back to a pen or brush. Neither compiles now. We need typed GDI handles that behave the Windows way, so the new pixel-drawing code can be built on real objects.

At present HGDIOBJ is declared with VEXA_DECLARE_HANDLE like HWND or HDC. That probably makes it an opaque pointer to an empty tag type, and no HPEN, HBRUSH, HRGN, HBITMAP or HFONT exists. The program relies on two Windows habits. It passes a specific handle such as a pen where HGDIOBJ is expected, and it casts the HGDIOBJ returned by SelectObject back to the specific kind. Giving each kind its own unrelated tag struct would break the first habit. Aliasing them all to HGDIOBJ would lose the type distinctions. I want real objects behind the handles so the drawing code can hold state in them. So I make HGDIOBJ__ a polymorphic base: a virtual destructor, copying deleted, and a protected constructor. Each kind derives from it through a small VEXA_DECLARE_GDI_HANDLE macro. The upcast is then implicit and the cast back is an ordinary pointer conversion. The virtual destructor lets an object be deleted through its base, as DeleteObject probably needs.

The old VEXA_DECLARE_HANDLE(HGDIOBJ) line has to go so the name is declared only once. The code that creates and selects objects, such as CreatePen and SelectObject, still needs a look to make sure it builds concrete subclasses of these structs. The line tests that select a pen with CreatePen and restore the previous one should show the round trip works in practice. A compile-level check that a pen converts to HGDIOBJ would also help.